The test-pattern recorder in the camera code still reports failure the old way: a bool plus an optional string pointer that it may or may not fill. Callers can skip the reason by passing null, and its Russian operator messages are typed inline as literals instead of coming from the shared message catalogue the rest of the video code is moving to. I want RecordTestPattern to return the project's status type, with the failure reason always carried in the result. I also want its fixed texts taken from the common messages, so wording stays consistent and is kept in one place.

Today RecordTestPattern returns bool and writes a reason into an optional std::string* why. It passes that pointer on to EnsureGstreamer, MakeElement and MakeRecordBranch. On two later failures it sets its own literals: "Не удается начать запись" when linking or the switch to PLAYING fails, and "Запись прервана ошибкой кодирования" when the bus pops something other than EOS. EnsureGstreamer and MakeRecordBranch are being moved to platform::Status in the same change, so this function can no longer hand them a why pointer. It has to follow them, and its declaration and comment in the header change with it.

I return early when the status from EnsureGstreamer() is a failure. MakeElement keeps its std::string* out-parameter, so I keep a local why for the two elements this function makes. The subtle part is the combined check. Before, !filter short-circuited MakeRecordBranch, and the reason came from whichever MakeElement failed. Now I call MakeRecordBranch only when filter exists, and otherwise build platform::Fail(why) from the local string. If source fails, filter is never made and why still holds source's reason, which is what I want. The unref cleanup of source and filter stays the same, and the status is returned instead of false. The two inline literals become platform::msg::kCannotStartRecording and kRecordingEncodingFailed. Adding the wording to the messages header is probably part of the same effort, and I need to confirm those constants exist there. Success returns a default platform::Status{}.

Every caller of RecordTestPattern (probably tests or a probe for working encoders) must be updated to read the status rather than a bool plus string. A test should check three things. A normal run with an available encoder returns success and writes the file. An encoder factory that does not exist fails with the missing-module text naming that factory. The failure reason is present whenever the call fails.